Saving the quiz file is only reachable through Ctrl+S. The top bar has no button for it, so a user who works with the mouse can't find Save. The Exportar tooltip even has to explain that Ctrl+S saves. A visible Gardar button beside Abrir should save the quiz, and Ctrl+S should do the same thing.

Right now connectControls wires Novo, Abrir, Importar and the others to their top bar buttons. Ctrl+S is the odd one out: it calls fileActions_->saveQuiz() through a lambda in installWindowKeys and has no button behind it. The fix is a button in the TopBar table: "&Gardar", a save icon, and a tooltip mentioning Ctrl+S and Alt+G. Its clicked signal goes to saveQuiz(). Then Ctrl+S is rebound to click(topBar_->button(B::Gardar)), like Ctrl+N and Ctrl+O, so there is a single path to save.

B needs a Gardar entry in the enum in the right position. The Exportar tooltip loses its Ctrl+S note. The right panel gets wider (300 to 360) to fit one more button. A test should check the label, the icon, and that the button shares a parent with btabrir. It should also check that the first click asks once for a file name, and that a later Ctrl+S writes in place with no second dialog.